The test sources are formatted unevenly. Some single-line ifs put an assertion on the same line as the condition. Elsewhere, long calls and struct declarations wrap by hand. I want this test file brought in line with the project's formatting style without changing any test behaviour, so future edits produce clean, consistent diffs.

In compactionKeepsEveryListedChunkWhateverItsFlag, two conditional statements pack a gtest assertion onto the same line as the `if (damage <= kFlagInMap)` guard. One is the ASSERT_EQ that rewrites OBJD 2. The other is the EXPECT_EQ on the compacted chunk's flags, with its "no free flag" message. These are long lines. They also put a macro that expands to its own if/else directly under an unbraced if, which is easy to misread. The other test files are probably getting the same treatment, where a formatter's output plus braced bodies becomes the norm.

I'll put braces around both guarded assertions and place each body on its own line. I'm keeping the conditions, the assertion arguments and the streamed messages exactly as they are. ASSERT_EQ still returns from the enclosing function on failure inside the block, so control flow does not change. Nothing else in this file needs to move. No new test is needed. The existing test should still compile and pass as before, with the same expected contents and the same compaction size check.